Tests for the poller model a pulled cable and an unplugged adapter by destroying the simulated instrument outright. That frees its pseudo-terminal while the port name may still point at it, so the system can give that terminal to another program and the poller could reach the wrong device under the old name. The tests should mirror real hardware. A pulled cable leaves the port present but silent. An unplug removes the name before the device goes.

Today FindsLosesAndFindsTheInstrumentAgain and PulledCableDuringAPollEndsTheTickWithinItsTimeout pull the cable with sim.reset(). That ends the SimProcess and frees its terminal. AnAdapterPluggedInAgainIsUsedUnderTheSameName unplugs the same way, leaving the port symlink in place until the next round removes it just before relinking. In the gap, the link points at a freed terminal number that the system may reuse, so the poller's attempts to reopen it could land on some unrelated terminal. The soak test in another file has the same ordering. A pulled cable isn't a vanished device anyway. So for those two tests I'll call sim->stop(), which ends the instrument but, as I intend it, keeps the terminal's number taken. SimProcess probably needs that behaviour added or checked.

For a real unplug, the order is the fix: remove the name first, then reset the sim. Removing the link at the start of each round was a no-op in round zero, since the port isn't plugged in yet. Moving the removal to the end of the round keeps create_symlink working in the next round and leaves no stale link after the loop. The soak test gets a small unplugIt helper doing the same two steps, and plugIn no longer removes the name. The tests still need to show the face going Lost within the tick bounds, the instrument found again under the same name, and the tick timeout holding when the cable goes mid-poll.